Right now the screen table only holds the Pool Center. Screens that belong to the subsystems above this layer can't be placed in it without making this layer depend on them, so they show the "not built yet" placeholder. They should be able to supply their own screens at start-up, before the main window opens.

Today ScreenFactories() returns a function-local static const map that has a single entry, "scrPool". MakeScreen uses a name's factory if one is present and a placeholder if not. The header comment says a new screen goes in one place, its line in that table. That forces the table's translation unit to include every screen's header. Screens from higher subsystems would then pull those subsystems into this lower layer, which is the wrong direction. I'd rather make the map mutable behind an anonymous-namespace registry() and add RegisterScreen, which adds or replaces a name's factory. ScreenFactories keeps returning a const view, so existing readers don't change.

Registration has to finish before the main window builds its screens. So main calls screens::RegisterScreens() before it sets ShowMainWindow. Because a name can be replaced, a later registration of "scrPool" overrides the built-in one. That is fine, and it should be kept in mind. Keeping the map as a function-local static avoids static-init-order problems. A test should check three things: a registered name yields its factory through MakeScreen, re-registering replaces the previous factory, and unregistered names still get the placeholder. The header comment needs rewording to match.